The program opens a pop-up menu on the right mouse button instead of moving the light. The menu has three stacked items: "Move teapot right (t)", then one that moves the teapot back, then "Quit (Esc)". No end-to-end test covers this menu today, so nothing catches a menu that fails to open, or items that stop doing what their keys do. We want a test that opens the menu with a right click and picks each item in turn. It should show that each item has the same effect as pressing its key, and that Quit exits with status zero.

The end-to-end tests drive the program through X. They find its window by title, send clicks and key presses, and compare grabbed frames, with constants only for the LEFT and MIDDLE buttons. The menu is a separate freeglut top-level window, so the harness cannot locate it yet. The current findNewWindow matches only the program's hard-coded title, "moving shadows, hit 't' and 'T'". I'll pass the title in as a parameter. Then a new findOpenMenu can look for the "freeglut menu" window, with an empty `old` list because the menu is not known in advance. It translates the menu's origin into the program window's coordinates and returns the menu's width and height in an Area struct.

For the test, I'll add RIGHT = 3. I'll record a rested frame, press 't' to capture the moved-right frame, then press 'T' to return to rest, so I have reference images without depending on the menu. Each choice right-clicks inside the window, then polls findOpenMenu up to 100 times at 20 ms intervals. If no menu appears it fails with a clear message. Otherwise it left-clicks the vertical centre of the chosen item, at menu.y + height·(2·item+1)/6.

That click position assumes three items of equal height. This is a layout guess, and a comment should state it. Item 0 must produce the moved-right frame, item 1 must bring back the rested frame, and item 2 must make waitForExit return 0 within 10 seconds. Choosing the items in that order keeps each expected frame unambiguous.